The executive PDF has several layout faults. The priority queue shortens resource ids to their first characters plus "...", so ids that share a long prefix, such as two EBS volumes or two RDS ARNs, print identically. Long category names run past their column. A waste or coverage table that continues onto a new page has no header there, and a single row can end up alone on a page. A recommendation that would fit on the next page is split across two. The report should keep ids distinct and inside their column, mark clipped names, and break pages cleanly.

Today the queue's resource cell keeps a fixed prefix of the id and appends "...". The existing test expects "vol-aaaaaaaaaaaaaaaa...", which is twenty characters plus the ellipsis. That cut ignores how wide the column really is, and it throws away the part of the id that tells similar ids apart. AWS ids and ARNs mostly share their start (account, region, "vol-0a1b2c3d4e5f6000") and differ near the end, so two findings can look like one. The fix should fit the text to the measured width. I'll use the real font metrics through pdf::text_width_mm, against the 35 mm resource column less about a millimetre of margin on each side. The start and the end of the id both stay, and the middle gives way. I'll loosen the old assertion to look only for "vol-aaaa", because the exact form of the shortened id is going to change.

Cutting at a character count again, just with a smaller count, is not enough. Proportional glyphs make any fixed count wrong for some ids. I also need to check that the shortened results stay distinct. Two ids shaped like "vol-…aaaa1" and "vol-…bbbb2" must still differ once they fit the column, so the kept tail has to be long enough to separate them. The test pins this down: it checks the first four characters, the last character, that every pair differs, and that each id fits within 33 mm.

The category column (x at 15+11+35+22, 34 mm wide) needs the same measured fitting, but for words a trailing "..." is the honest signal. "Cost Anomaly Across Linked Accounts" has to come out shorter than the full name and end in "...". A name that fits, like "Schedule-Blind Resources", has to stand whole. That is the one display name the other reports now share, so I probably want to read it from the common category-name table rather than from a local mapping.

Pagination is the second problem. When the waste table overflows, the rows just continue on the next page with no "% of Total" header, and the split can leave a single row, or only the "Total" line, on a page by itself. The table should repeat its header on each page it reaches, and its break point should move so that every page carries at least two rows. The detection-coverage table in the methodology section has the same issue and should repeat its "Detection" header as well. The test varies the number of categories from 28 to 64 in steps of 3, so the table's end falls at many positions on the page. For every page it checks one header placed above the first row and at least two rows. It also asks that at least five sizes actually cross a page, so the test cannot pass without ever hitting a break.

Paragraphs work like this too. A recommendation that starts near the bottom of a page gets split even though it would fit whole on the next page. The rule should be: if the block fits on a fresh page but not in the space left, move the whole block to the next page. A block taller than a full page still has to split. The test makes the maturity text longer and longer, which pushes four long recommendations down the page, and checks that each "  k. Retire" line and its "word end." line land on the same page.

These changes affect the layout code shared by the queue, the waste table, the coverage table and the narrative blocks. Other tests that depend on exact page positions probably need a check.